The command-line help doesn't list how to choose a result's name or how to give passwords for protected PDFs. Users can't learn about either from the help, so protected files simply fail and results keep the fixed "_Stamped" name. The help should describe both.

The help builder, optionHelp, assembles sections. The "where results go" section fills its option rows from table() over a fixed list of Option values: KeepFolderStructure, ExistingResult, KeepModifiedTime and ParallelJobs. The "Files" section holds hand-written text() rows for --files-from and --null. The parser now accepts --name PATTERN, which is a ResultName row in the option table with its own description, and --password-file FILE, which is parsed by hand like --files-from. The help still lists neither.

For --name, adding Option::ResultName to the table() list is better than writing the text again, because the wording and the "PATTERN" value name then come from one place. --password-file is not in the option table, so it needs a text() row next to --files-from with Value::File. That row should explain both forms: a single line used for every file, or FILE:PASSWORD lines. A test should check that both appear in the help output under the expected sections, and probably that the value hint for --password-file reads as a file.